In batch runs, the grid display commands do nothing useful yet. A script can build a grid with BUILDGRID, but asking the program to show it or to draw contours over the map, for example "DRAW NOW T -40 40 2 255 0 0 0", puts no lines on the picture or in the primitive listing. Grid commands should draw over the current map the same way station plots do, so unattended runs can produce isotherm maps. The batch end-to-end test should prove that a built grid turns into red contour lines.

The main program's hook table wires up redraw, labels, forceRedraw and clear, but has nothing for showing a grid or drawing contours. I will add showGrid and drawContours hooks that hand the request to ShowGridCommand and DrawContoursCommand in the contour code, then mark the map changed. Those routines need the files, the log, the canvas, a placer, the projection scale, the Celsius setting and a way to process events. A small GridContext helper will build that bundle.

The delicate part is the placer. ProjectionPlacer captures the projection by reference. Contouring is long and pumps events while it runs, so a tick can change the live projection mid-draw and leave contours split across two views. I will pull the placement maths into a shared Place helper and add FrozenProjectionPlacer, which copies the projection into the lambda. The existing by-reference placer stays as it is for the station plots, which run without yielding.

For the test, I will extend the existing batch case. After the second REDRAW it runs "BUILDGRID now 20 -130 55 -60 1 1 150 2 0", waits up to 60, then runs "DRAW NOW T -40 40 2 255 0 0 0". It checks that the log contains "Grid 'now' complete". It then reads the primitive listing line by line, splitting each into kind, two endpoints and a colour, and counts LINE entries whose colour word is "255". It requires more than 100 of them. That is loose enough to survive changes in the fake data, but still shows that contours were really drawn. I need <sstream> for the parsing.